Two disk-full tests each mount their own small tmpfs with hand-written skip and unmount code: one in the native image engine tests, one in the quil convert safety tests. The copies should share one tested way to get a 64k file system, so future full-disk tests stay consistent and short.

Right now PhotosWrittenAtOnceIntoAFullFolderEachSayTheDiskIsFull calls mount with a tmpfs of "size=64k" on a fresh folder. If that fails, it skips and prints strerror(errno). It then declares a local Unmount struct whose destructor calls umount2 with MNT_DETACH. The convert-safety test repeats the same block line for line. I want to move this into the quiltest helpers as an RAII class next to TempDir and ScopedEnv. It takes the folder and the size in mount's own notation and records the strerror text when mounting fails.

I'll make it non-copyable, so one object never unmounts twice. It unmounts only when the mount succeeded, which the local struct never checked, since it was only reached after a successful mount. Both tests then test whether failure() is empty to decide whether to skip, and keep the same skip message. Both tests also drop their sys/mount.h include. The tests themselves should behave the same: they skip without root, and otherwise every write into the full folder reports a full disk.